Loading a large built-in picture from the program's resources still costs about twice its size in memory. The resource bytes are first read whole into a private buffer, and only then converted into the bitmap, so both exist at once. For big uncompressed 24- or 32-bit pictures this is pure waste, because the bitmap already holds the same rows. Such pictures should load with little more memory than the finished bitmap itself, top-down and bottom-up alike. Palettized and other formats must keep loading exactly as before.

Today `ResourceBytes` allocates pages the size of the resource with `VirtualAlloc`. It fills them from the module file and hands out `Data()`. `Bitmap::LoadFromResourceName` copies the `BITMAPINFOHEADER` from that pointer, checks it, creates the `loaded` bitmap, and then calls `SetDIBits` with the header and the pixel bytes at `bitsOffset`. The whole resource copy stays alive next to the DIB section until the function returns. That is where the doubled memory comes from.

I am reworking `ResourceBytes` so it no longer owns a copy. It keeps the mapped pointer, the file offset and an open handle to the module file. Its `Data()` accessor gives way to `CopyTo(offset, target, count)`. That reads the range from the file at the given offset, or falls back to `memcpy` from the mapped image if the read fails. So every use of `Data()` here has to go. The header is read with `CopyTo(0, ...)`. For `BI_RGB` with 24 or 32 bits per pixel, I read the `rows` bytes straight into `m_pixels->bits`. I need to confirm that the format chosen for those bit counts gives a DIB whose stride and byte order match the resource's rows. I also need to confirm that `rows` fits the DIB's buffer.

A positive `biHeight` means bottom-up storage, while the DIB is top row first. So after the read I swap rows pairwise from both ends, using one stride-sized spare row. With an odd height the middle row stays in place. A negative height needs no flip. I considered keeping `SetDIBits` for everything, but it needs the source bytes in memory, which is the copy I want to avoid. Other formats, including `BI_BITFIELDS` and palettized pictures, still need the colour table and GDI's conversion. For those I copy the resource into a local vector and call `SetDIBits` as before. They pay the old cost, but only briefly. `GdiFlush` still runs afterwards.

Tests should load a 24-bit bottom-up, a 24-bit top-down and a 32-bit resource, and compare their pixels with what `SetDIBits` would produce. One case should use an odd height. Another should load a 4- or 8-bit resource through the fallback path.